In the "lançamentos sem contribuinte" form, the País combo lists only country names. Typing a code such as "PT" jumps to the first name starting with those letters, for example "Países Baixos", not Portugal. After the countries table is opened from that form and closed, focus does not return to País. Typing a code should select its country, and focus should come back to País.

Today EditPais gets its list from setListSource on tbTabPaises, using PaisSigla as the key and PaisNome as the text. Each item is therefore just the name, and the combo's keyboard search matches typed letters against names, so a code lands on the wrong country. DataLookupCombo can take a flag that puts the key in front of the text, so rows read "PT  Portugal". With that, typing the code matches the code itself, and I don't need a separate code-search mechanism. The bound value stays the key, so what gets written to PlaPais does not change. The other País combos should probably pass the same flag so they behave alike.

In btnTabPaisesClick, after exec() and reloadList(), I put focus back on EditPais with Qt::OtherFocusReason. The table was opened to pick a country, so País is where the user wants to be next.

The test should type PT, ES and DE. It needs a pause longer than the keyboard input interval before typing, so the search starts fresh. It should then check the stored PlaPais, the text prefix "code  ", and that focus is on EditPais after the table closes.